The empty beetle shell doesn't rest on blocks like the other walkers do. Its picture sits too high in its frame, so it doesn't reach the block it should stand on and can end up not held at the right height. The shell should lie on the ground as low in its frame as the walkers' feet, so it rests at the same height on a block every frame. The walking beetle should look exactly as it does now.

`beetle` draws the body and the shell the same way whether or not `shell_only` is set. The outline ellipse is centred at y 24 with a vertical radius of 11, and the dark base rectangle spans y 30 to 33. The legs and head are drawn only for the walking beetle, so the bare shell's lowest pixels stop well short of the 40-px frame's bottom. Walkers sink 4 px and are put back only if their picture then touches the block. A shell that ends that high probably never makes contact, so it doesn't rest properly.

Changing the landing rule just for shells would be an odd special case. I'd rather fix the picture, and I'll move the whole shell down 4 px only when `shell_only` is set. A single offset applied to the ellipses, the centre line and the rectangle keeps the walking beetle's pixels unchanged. The offset also goes into the `shaded` centre so the highlight stays in place on the shell. The moved outline ellipse should still end within the frame.

A test should scan each walker frame, including the shell frames (probably among 57–78), and require the lowest opaque row to be at least 36. The sheet the actors' tests cut should stay pixel-identical to the game's sheet, so that cutting code needs a look.